Returns can currently be recorded against any document number, even a sale or purchase order that was never made, and they take their prices from whatever the caller sends. A return should name a real completed sale or received purchase order and be valued at that document's own prices. It should also never give back more than is left to return on each line. The screen needs a way to ask, for a given sale or order, what is still returnable per item. An unknown receipt or PO number should produce a clear error message.

The bridge test for returns currently calls CreateReturPenjualan with "TRX-1" and CreateReturPembelian with "PB-1". Neither document exists in the database, and both succeed. The item list carries harga 5000, and the detail check expects a line total of 10000, which is just qty times the caller's price. Nothing ties a return to a stored document. A till could therefore refund a receipt that never existed, at any price, as many times as it likes.

I want the return functions to look the document up, take each line's price from it, and refuse quantities beyond what remains after earlier returns. The frontend also needs a query for that remainder, ListReturSisa, taking the type (PENJUALAN or PEMBELIAN) and the document id. Each returned row should carry kode, nama, harga, qty, diretur and sisa, in that key order, so the dialog can show and cap what is left. Taking the price from the document is the point. A caller-side check that the price "looks right" would still trust the client, so I prefer to ignore the sent price altogether. Only the quantity is validated, and the shared DocumentLines cases now mark which checks still apply to returns.

The bridge test therefore has to build real documents. For the sale, I insert a penjualan head and one penjualan_item row for 001234 (qty 2, total 10000) directly. For the purchase side, I create a PO through CreatePurchase with a catalogue product and receive it through ReceivePurchase. Purchases now reject codes that are not in the catalogue, so the PO line must use an existing code like 001234. Before any return, ListReturSisa on TRX-1 should show one row with sisa 2. After returning both units it should show sisa 0.

To prove prices come from the document, I send harga 1 in the return items and keep the expectation that the detail line total is 10000. The purchase return must name the PO number that CreatePurchase returned, not an invented one. The error paths also need to be pinned down. A sale return against "TRX-TIDAK-ADA" should fail with "No. struk tidak ditemukan". Asking ListReturSisa for "PB-NOPE" should fail with "No. PO tidak ditemukan". The existing "minimal satu item retur" check for an empty item list stays as it is.

Elsewhere, the shared fixture gets helpers that store a completed sale and a received purchase, so the lower-level tests can name returnable documents. The purchasing tests that relied on a line without a product being silently skipped on receipt need reworking around the catalogue rule. I should still check whether any other caller of the return functions passes free-form document numbers, since those calls will now fail.